The rating command does nothing at present: there is no way to ask how hard a position is. Users want it to work out a difficulty by solving the current position by logic alone, then report a numeric score with a named level from "Very Easy" to "Fiendish", or say "Can't solve this puzzle with logic!" when logic gets stuck. Rating must not disturb the user's game: their board, move position, redo history and analysis settings should come back exactly as they were. It also must never hang on a position where the logic stops making progress.

Today the rating source file holds nothing but its own header include, so no rating logic exists. The analysis driver already has the pieces I need. RunAnalysis clears the step record, tries the enabled techniques from cheapest up and returns the step kind (0 when nothing is found). ApplyStep carries that step out on the Board or AnalysisGrid. RatingScore is documented as non-zero only while a rating runs, starting at 1, with ApplyStep adding each step's cost. So a rating is a loop of RunAnalysis then ApplyStep until nothing more is found, with RatingScore read at the end.

Before the loop I switch on every technique by setting techniques to 0xFFFF, turn pencil marks on and candidates off so the analysis works on the MarkGrid, and call LoadMarks(1). I save the five options I touch and restore them afterwards. The score maps to a level through (score + 15) / 16, clamped to the range 0..5. That gives 0 for Very Easy, 1..16 for Easy and so on up to 65 and above for Fiendish. I keep the message in a static buffer, show it in a message box and return it so the CLI can use it. A step hook, called before and after each applied step, lets the CLI print the solving path without the loop knowing about printing.

The main risk is a loop that never ends. A singles step on a contradictory grid, or an entry refused as invalid, changes nothing, and RunAnalysis would then offer the same step forever. I could cap the number of iterations, but any cap is arbitrary and would misreport a long yet legitimate solve. Instead I snapshot what a step can change before applying it: the Board, the AnalysisGrid contents and the techniques word. If none of them differ afterwards, I mark the run stuck and stop. I include the techniques word because RunAnalysis toggles TECH_ALS_CHAINS on and off itself, so that word probably counts as state a step may alter. A stuck run reports the unsolved text even if the board is somehow full. Otherwise I report success only when CountFilled is 81.

The rating enters its moves into the history from the current MovePos, which would wipe the user's redo records. So I copy MoveHistory from startPos up to startEnd, bounded by HISTORY_SLOTS, before starting. Afterwards I rewind to the beginning, cut MoveEnd to startPos, replay to the end, and restore MovePos, MoveEnd and the saved records. Then I refresh the position, the marks and the clock. The marks are therefore refilled or cleared rather than kept verbatim, and the clock restarts; I should document both. RatingScore must go back to 0 so later ApplyStep calls outside a rating add no cost.

I also need a module reset that clears the text and unhooks the watcher. Whether the driver's reset path calls it still needs a look. The busy cursor is set on and off around the loop.

Tests should pin down several things. LevelName should be checked at the boundaries 0, 1, 16, 17, 64, 65 and a large value. An easy puzzle should return the exact "Rating %d (%s)" text, and a puzzle beyond the techniques should return the unsolved text. Board, MovePos, MoveEnd, the redo records and options 0..4 should be identical after rating mid-game with redo moves pending. A contradictory position should terminate rather than spin, and RatingScore should be 0 afterwards.